The settings screens (piece selection, field dimensions, options) and the main menu all read and write one global settings object. Because of that, tests share state that leaks from case to case, and a screen cannot be pointed at a particular settings value. Each screen should change only the settings it is handed, so tests can begin from clean defaults.

Today run_piece_selection takes only the menu background. It reaches a global `settings` through shape_flag, draw_check_box and toggle_shape. The tests work on that same global, so whatever one case toggles carries over into the next unless something resets it. I'm making the screen take a Settings& and passing it through draw_selection, draw_check_box, toggle_shape and shape_flag. A reset helper in the tests would hide the problem but leave the coupling in place. Passing the settings also lets the piece-selection file stop including the shell program header. The dimensions and options screens get the same signature. That lets the main menu call all three through one helper with the menu's session settings. Game start, playbacks and high scores likewise move to the session.

In the tests, each loop iteration and each test builds its own Settings from default_settings() before setting up `expected` or poking individual flags, then passes it in. The low-byte test still has to pin down the same behaviour: 0x0101 becomes 0x0100, while 0x0002 and 0xAB00 stay as they are. The toggle rule itself is unchanged.